Opening a folder, file, link or mail address with the desktop only reports whether xdg-open could be launched. It never says whether a program was found for the target, so the user gets no feedback when nothing opens. Downloads also have no size cap, so a runaway answer can fill the disk. Both need fixing.

Right now OpenWithDesktop starts xdg-open through StartProgram and returns true as soon as the spawn succeeds. xdg-open's exit status, which says whether anything handled the target, is thrown away. Waiting on it in place would block the main thread. So I spawn the process, return at once, and wait on the pid in a detached thread. That thread posts the result to the main thread through PostToMainThread, into an optional `done` callback. The thread can outlive the TDesktopPlatform, so it holds a weak_ptr to a shared `alive_` flag that the platform owns, and it skips posting once the platform is gone. This probably matters only at program exit.

Download changes in the same step. It gains a `maxBytes` limit and returns TDownloadResult instead of a bool, so callers can tell TooLarge from Failed. The IPlatform interface, the test fake and DownloadUrlToFile all need the new signatures. Tests should check that `done` arrives on the main thread with the fake's OpenWorks value. They should also check that a body over `maxBytes` comes back as TooLarge and leaves no file.